Loading a project should say clearly what it could not rebuild. Today a conductor whose generator line builds nothing, a particle file that cannot be found, or a missing STL model is dropped with at most a terse engine message, and nothing names the file line or where the loader looked. Script slots named in a project are remembered but never loaded into the editors. The noise level typed as "1e6" comes back rewritten as a comma-formatted number. And when a load fails, its progress note disappears, so the user cannot see which part it was reading.

Right now the save writes noisevalue as Real(s.noisevalue), so whatever the user typed is replaced by the comma-format text of the number. The script slot names live in ws.project_file.script_files, an array kept apart from the editors. Loading only fills that array and never reads the scripts into the slots. When a part of the scene cannot be made, the load carries on without it. The only sign is what the engine itself prints, such as "[-1] cannot find STL-file [phantom.stl]!". A refused Solenoid line or a missing .cnl, .3dv or .nii.gz file leaves no trace the user could follow. LoadNote's destructor also hides the progress note however the load ends, including on a conversion error.

For the noise level I want the typed text kept beside the number in the settings. WriteGlobalSettings will write that text when it exists and fall back to Real(noisevalue) when the level was set as a number, for example by a script's Global_NOISE. That means setting the level as a number has to clear the text, and setting it as text has to parse the number too. The load keeps the text exactly as read, so a second save gives the same bytes. The full-scene round trip with "1,25e-1" checks this, and a smaller test covers "1e6", "2,5E-3" and a level set as a number.

For scripts I will drop the separate array and use ws.scripting.editors[k].file_name directly, which leaves one source of truth. ScriptFileValue will then take the workspace instead of the ProjectRecord. On load, a named script beside the project is read into its slot's lines and gets its name. A name found nowhere raises a message box, "cannot find scripting-file [x]!", and clears that slot's file_name while leaving its lines alone. An empty name loads nothing, and files from before version 23 have only the first slot, so the other two stay as they were.

The bigger piece is a list of problems. Each entry carries the project file, the line number the reader was on (the reader needs to expose that), a label such as "conductor [1] conductor1", and a cause that, for a file found nowhere, names where it was looked for. The load still succeeds, because the scene is still worth simulating without the broken part, and aborting would throw away everything else. The engine's own messages are not enough, since they give no line and no folder. The caller can pass the list. If it does not, each problem goes to the host as a message after the engine's messages, so nothing is lost for a caller that does not ask. To name the folders I will need the generator, conductor-list and 3dv readers to report the places they looked, and the CLI messages will probably gain the same wording.

The progress note changes too. It should be hidden only after the whole file has been read. On failure it stays, showing the part the load died in, such as "conductorlist [2]". That means removing the destructor that hides it.

The tests should pin down several things. The exact problem texts and their order should follow the file. The engine messages should stay with the host when a list is given. Conductors, ensembles and last_file should still load around the broken parts. A clean full scene should give no messages and no message boxes. A failed load should never record a hide of the progress note. The existing tests that used script_files move over to the editors.